Checking a long stock list is slow. For each engine or wagon name, the check looks up that one file's date in the store root and then in the MSTS root. A catalogue holds thousands of vehicles with only a few per folder, so this adds up to thousands of single-file lookups. The lead-engine check does the same for every consist. Dates should instead come from one listing per folder, made once and reusable by the caller across related checks. Results must not change: missing files are still reported and name mismatches still flagged.

Today CheckStockNames walks stockNames and reads each file through a small local helper, ReadStockFromAnyRoot. That helper calls ReadStockFromEitherRoot with nullptr in the slot for listed dates. CheckLeadEngine uses the same helper, adding the asked-ahead file when it has one. With no listing, the reader has to find each file's date by asking each root about that one file. That is what makes a big trainset slow: the cost grows with the number of vehicles, not with the number of folders.

I will give both checks an optional ListedOnDemand* stockDates parameter, defaulting to nullptr so existing callers compile and behave as before. CheckStockNames uses the caller's object when one is given; otherwise it makes its own, rooted at kTrainsetBase. Before the loop it lists the folders of every name in stockNames together, then passes dates.For(name) into ReadStockFromEitherRoot. The folders are listed before any missing name is deleted from stockNames during the loop, so the listing covers every name the loop visits. CheckLeadEngine passes stockDates->For(item.FileName) when a listing object is given, and nullptr otherwise. According to the header, For makes the folder's listing when there is none yet, so a lone lead-engine check still works without a prior ListFoldersOf. The asked-ahead file is still passed alongside the listing.

Why share the object rather than always make a local listing inside each function? A caller that runs the stock check and then the lead-engine check over many consists should list each trainset folder once, not once per call. A local listing inside CheckLeadEngine would be rebuilt for every consist and gain nothing. Once nothing uses the wrapper, I will remove it and call ReadStockFromEitherRoot directly, comparing against -1. I also need to update the header: declare ListedOnDemand, describe the new parameters, and add the include here.

Two edge cases need care. A name whose folder listing shows it in neither root must still produce the GENERAL_NOT_FOUND error, be added to errors and be removed from stockNames, exactly as before. CheckLeadEngine must still return without touching PT_ENGINE_REF_DIFFERS when the engine is in neither folder. Whether ReadStockFromEitherRoot trusts a listing's "absent" answer for each root separately still needs a look, so a store override is not missed.

Tests should pin down the following. With and without a supplied listing, the found and missing names, folders and errors come out the same. A missing vehicle is still reported and dropped. A listing passed to both checks in turn is reused rather than rebuilt. CheckLeadEngine with a null stockDates behaves as it did before, including when an asked-ahead file is given.